The property tree has no way to search for a property by name, no way to expand or collapse every row at once, and no way to copy a row's value, label or path. In large materials this makes finding and sharing a setting slow. The Edit menu should offer Find (Ctrl+F), Expand all (Ctrl+Shift+E), Collapse all (Ctrl+Shift+C), and Copy value, Copy label and Copy path.

Today the Edit menu in the main window holds only Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), a separator and the F3 "Goto next 'ImageFilePath'" skip. The form test in MainWindowTest::formAsBuilt checks that exact list, so once the menu grows, this expectation has to grow with it. I plan to create the new actions in code, in a setup step that runs right after the document actions. I am not putting them in the .ui form, because they are tied to a find bar and to the browser, and the browser is made again each time a file is opened. That means their texts need retranslating by hand in applyLanguage. Each open also has to reattach the find bar to the new browser. I also switch the tree's resize mode to Interactive, so columns can be resized.

The test should pin down the final order: after the skip action come a separator, then Find with Ctrl+F, Expand all with Ctrl+Shift+E and Collapse all with Ctrl+Shift+C, then another separator, then the three copy actions, which have no shortcut. None of the new entries shows "off", because describe only prints that for disabled actions. So the new actions must stay enabled even with no document open. Their slots therefore have to guard against a null browser. A real-keys test should also check Ctrl+F, Enter, Escape and Ctrl+C end to end.